The track file writer always stamps the record block with the same date, 2004-06-12, whatever the content says. Test files need a chosen record date, for example to check period filtering in batch runs. The writer should store whatever date the content carries, keeping 2004-06-12 as the default.

WriteRecordBlock writes three 16-bit words into the record block: the year at kDateAt, the month at kDateAt + 2, and the day at kDateAt + 6. Today these are the literals 2004, 6 and 12, so every generated file has the same date. That makes it impossible to build a fixture whose record falls outside a given period, and the new --period option in batch mode probably needs exactly that kind of fixture.

I'll give TrackFileContent a date member of three int16_t fields that default to 2004, 6 and 12, so existing tests produce the same bytes without any edits. The offsets stay as they are, and the word at kDateAt + 4 stays unwritten. The game does not check the stored date, so I won't validate it either. Keeping it unchecked lets tests write impossible dates like month 13 and see how the reader copes. A test should write a non-default date and read those three words back at their offsets, and it should also confirm that the default output is unchanged.